Several places in the engine allocate arrays by hand with a nothrow new followed by a null check and a fatal call. Each repeats the same pattern and can drift from the others. I want one shared way for these arrays to be allocated and to fail, so every caller behaves the same.

Today allocateSlots rejects a non-positive capacity and anything over INT32_MAX. It then does a nothrow new of T* slots, checks for null and calls failAllocation. The tile map's correspondence table and grid do the same thing with their own failure calls. The GIF reader needs its own failure action too: it closes the file before reporting. A shared helper in zel_alloc that takes an element count and a failure callback covers all of these. I keep the existing failure function as the callback instead of inlining the null check again. The helper returns an owning array, so here I release it to keep the raw T** return type, and callers still own the slots. The include of new goes away in favour of zel_alloc.h.

The guards before the allocation stay as they are. A capacity of zero or less still returns nullptr, and one over INT32_MAX still fails before any allocation. The cast becomes uint64_t to match the helper's count type, which is safe because a positive capacity has already been established.

A test should check three things. A normal capacity gives a usable array. Zero gives nullptr. An oversized capacity still reaches failAllocation.